When the program has no router address configured, it asks a first-start question at start-up. If SIGTERM or SIGINT arrives while that question is waiting for an answer, the program does not end as it should. A signal at any point during start-up should end the program cleanly, with settings saved as on a normal exit.

Right now runApplication connects frmMain::unloaded straight to QApplication::quit, calls Form_Load, and then enters QApplication::exec. When the signal comes in during the first-start prompt, the exit path runs inside the message box's own modal loop. quit() only tells the application loop to stop, so the box stays open and keeps waiting. Also, quit() has no effect before exec has started. So even after the box closes, the later exec would probably run with nothing to end it.

I fix both halves. First, the unloaded handler rejects every visible top-level QDialog before it calls quit, which lets any open modal loop return. Second, I only enter exec if the window is not already unloaded. That needs a small isUnloaded() accessor on frmMain, reading m_unloaded. The test should send SIGTERM with an empty Router IP, so the prompt is showing, and check that the settings file is written back complete, with the empty router value kept.